When curl refuses to take a transfer, whether on its first hop or on a later one, the exchange is finished without the job ever learning that the hop failed. Its handlers may then be handed an outcome that looks unfinished or wrong instead of an error. Separately, if the system cannot create a thread to read a large JSON body off the main loop, the job is lost. Its handlers never run and the main loop's external work is never ended. Both failures should end the exchange cleanly and deliver a proper error or result.

Right now `start` calls `job->start` and then `curl_multi_add_handle`. If either fails, it passes the job and transfer straight to `finish`. `hopEnded` works the same way: when `job->next` asks for another hop but `curl_multi_add_handle` does not return `CURLM_OK`, the exchange is finished. In both cases the job was never told that the hop it expected did not happen, so whatever it delivers comes from stale state. I want one helper, `add`, that hands the transfer to curl and, if curl refuses, reports the hop to the job as failed with `CURLE_FAILED_INIT` through `next`. The job then records an error the normal way. I ignore `next`'s return value there, because there is no handle in curl to continue with, and the caller finishes regardless. To let `start` and `hopEnded` share the helper, `start` builds its `Running` first and passes that around instead of separate job and transfer locals.

The second problem is in `finish`. The `std::thread` constructor can throw `std::system_error`. Because the job is moved into the lambda, a throw destroys the job along with the lambda. `endExternalWork` is then never called, which probably leaves the run loop waiting on work that never ends. I capture `ended.job` by copy instead, so `ended` still holds it if the thread cannot start. I catch the error and fall through to the existing path that reads the JSON on this thread and posts `deliver`. This depends on the job being shared and copyable, which probably holds; I should confirm the type. When the thread does start, the main thread's copy is dropped as `finish` returns, so the posted task becomes the only owner, as the comment says.

I also want to state in the header that `closeIdleConnections` and `cancelAll` are called on the main loop's thread. The clause on `cancelAll` that says handlers are destroyed on the calling thread should go, since it now sits oddly beside that statement.

A test should force `curl_multi_add_handle` to fail on the first hop and on a follow-up hop, probably through a test hook. It should check that the handler receives an error and that external work still ends. Thread-creation failure is harder to induce, but if a hook exists, the test should check that the JSON is still read and delivered.